The usage notes in the updater header mislead callers. The example downloads an update without first checking whether this install can update itself at all. The progress callback docs suggest only a stalled receive delays calls, so a cancel looks faster than it is.

The top-of-file example goes straight from `Offer::Available` to `download_update`. An install that cannot replace itself would then download a release it can never apply. The example should also test `tarvex_update::can_update()` before downloading, so callers who copy it skip that case. I still need to confirm that this function exists and is exported under that name before the example refers to it.

The `Progress` comment says the callback is not called while nothing arrives, and that the 30 s receive timeout ends that wait. This implies a silent receive is the only gap. As I read the download path, the first call comes only once the server has answered, and later calls follow each block received. Finding the proxy and making the connection also go without any call, and each of those has its own 30 s timeout. So a `false` returned to cancel only takes effect at the next call, and the comment should say that.

I am changing documentation here, not behaviour. I will recheck the download code so the timeouts I describe match it. Any test would pin down that returning `false` from the first call stops the download.